The compressor keeps its own copies of things the RAR format code already defines: the length, distance and short-distance slot tables, the maximum code length, the audio channel state, and bare symbol numbers such as 256, 257, 261 and 270. The tests exist mainly to check that these copies still match the reader's. Two sources of truth can drift apart without anyone noticing, and the encoder would then write archives that our own reader decodes wrongly. The compressor should take all of this from the format definitions so that encoder and decoder cannot disagree. The round-trip guarantees must still hold.

Right now the compressor's internal header declares kLengthBits, kLengthBase, kDistBits, kDistBase, kShortBits and kShortBase, and the Huffman source file defines them with literal values. It also has its own kMaxCodeLength of 15 and its own AudioChannel with an array w[5]. The predictor carries an encode and a decode, and the decode exists only for tests. The match coder picks symbols with raw numbers: 270 + k for a new match, 257 + index for a recent distance, 261 + k for a short one, and kSymRepeatLast for repeating the last match. Each of these values is a second statement of something the format side already knows.

That duplication is the real problem. The tests in this file spend assertions such as EXPECT_EQ(rci::kLengthBase[k], g_rar_length_base[k]) and ASSERT_EQ on the distance bits just to confirm that the copies agree. Only the base tables and the distance bits get checked. A bad entry in the predictor arithmetic or a wrong symbol offset would only show up when a round trip happened to exercise it. Taking the tables, constants and channel struct straight from the format header removes that whole class of drift.

I could keep the local names as aliases or references to the format tables, which would leave the call sites alone. But that keeps two names for one thing and invites someone to redefine them later. Instead I include the format header in the internal header and delete the local definitions. The slot lookup, short_slot, the cost functions and encode_choice then read g_rar_length_base, g_rar_dist_base, g_rar_short_base and their bits tables directly. The symbol offsets use the format's named constants, and canonical_codes sizes its arrays with the format's maximum code length. The slot functions stay in the compressor, because the inverse lookup is the encoder's job. AudioPredictor keeps its four channels and cross_delta but holds the format's AudioChannel. Its encode should run the format's step, probably rar_audio_encode, so that both sides move their weights identically. That makes the test-only decode redundant, and I drop it.

Edge cases follow from the format's AudioChannel having named weights w1 to w5 rather than an array. Anything that indexed w[j] has to change. In the predictor test I build a local array from mine.w1..w5 next to the one built from the reader's channel. I also need to check that the format's struct covers every field the encoder used, such as p1..p4, err, count and last_out, and that reset() clears it the way the reader's reset does. The slot lookups still rely on the format tables being sorted for upper_bound, with 28, 48 and 8 entries, which matches the deleted copies.

Besides the coder and Huffman sources and this test file, any other user of the rci:: slot tables or kMaxCodeLength will need the same renaming. I still need to grep for those. The symbol constants also have to equal the literals they replace: 256, 257, 261 and 270.

For tests, the slot test drops the equality checks, which are now tautological. It keeps the real property: every length and short value from 0 to 255 falls inside its slot's base-plus-extra-bits range, and distances below 1<<20, sampled with a step of 1 + v/64, do the same. The Huffman tests keep checking that lengths stay within the format maximum and that every code decodes back to its symbol. The predictor round-trip test still compares the encoder's weights with the reader's and keeps them within -17..16. The reset test now pins encode(0, 0xFB) returning 5, with prev_delta and cross_delta both at -5.